When an operator edits a logged message in the grid, posting the edit re-runs station identification. That pass apparently rewrites the record from the previously stored text, so the operator's new MSGTEXT is lost. This happens even when only the text is changed. The edited text should survive identification, and the identification should be based on the new text. This matters because edits are otherwise silently thrown away.

The existing test edits IDLETTER and NAVAREA on a record whose station is on the exclusion list. After Post it checks that the record is still identified, with STATION "EXC ECHO,EE" and DIST 5009, and that it is kept with only one log row. It never touches MSGTEXT. The identification that runs on post probably reads the message from the stored record, or from a copy taken before the edit, instead of from the field buffer that is still pending. It may then write that older text back over the operator's change. I need to check where the before-post handler gets its text and make it read the current field value in edit state.

A fix that only restores MSGTEXT after identification would hide the bug, but identification would still run on the stale text. So the handler itself should take the live value. The test should cover two cases. The first is a combined edit, where the new MSGTEXT is set alongside the other fields and must survive. The second is a later edit of the text alone, "ZCZC EDITED AGAIN", which must also come back unchanged. The log count must stay at 1 throughout.